When the depreciation export cannot read its ledger, it carries on as if the selected data set simply were not there. When a run fails, the final message always says "could not write this file" and names a file. It does so even when the real cause was the ledger, a path too long, a folder given as the file, the store itself chosen as the output, or another export busy in the same folder. Users are told the wrong thing and cannot fix it. The wanted outcome: an unreadable ledger stops the run at once with a clear message, and every failure message says what actually failed.

Today GetSelectedDataInfo ignores the result of ReadyDat. It then leaves the walk on any non-zero return from WalkDat, so a failing store cannot be told apart from reaching the end of the data sets. InitInstance goes on to open the condition dialog with an empty StDATAINFO, and the user ends up exporting nothing without knowing why. The record the loop matches can also be only partly filled. The library reports that through the message manager alone, so the walk returns 0 and the code copies the half-filled record as the data set.

I will keep the lookup's verdict in a member, m_strLookupFailure, that is cleared at the start of each lookup. Before each WalkDat I reset ClMsgMgr's last error. When the matching record arrives, I check GetLastErrorCode and take a negative code as failure instead of copying the record. A negative ReadyDat result is a failure too, and the loop must not walk at all after it. Only a negative result counts. A positive one is probably the ordinary end of the walk, so it should still mean "no data set left". The check of the message manager applies only to the matching record, because records the loop skips do not matter to the run. The cursor is still released on every path. InitInstance then shows the failure text with the ledger path and the library's reason, and returns FALSE before the user is asked anything. An empty reason text has to be allowed for, and DescribeStoreFailure only adds the lines that are there.

For the end of the run, FailedFileOf can only return a path. It flattens every failure kind into one "could not write" sentence, and when no file state is set it falls back to the job's own path. I am replacing it with DescribeFailure, which returns the whole message body in Shift-JIS. It covers store failures and each file failure kind, including a clash with the store, the staging name, or the other output. ReportCompletion then takes that text, or null on success. I considered passing a failure code and formatting inside ReportCompletion. But the store case needs the library's own reason text and a converted ledger path, so building the string in one place that both the lookup and the run share is simpler. Both paths use the same "台帳を読み込めませんでした" wording.

Other places have to change with this. The header needs the new declarations, the std::string member and the include, and the old comment about files being "kept as they are" must describe the new behaviour. The includes for PelkMsgMgr and MessageBox are needed here. The ledger path has to be shown in Shift-JIS, and when it cannot be converted every non-ASCII byte is replaced by '?'.

Tests should pin down several things. A ledger that cannot be read gives an exclamation box starting with the failure wording, and no "正常に終了" appears anywhere. A target held open by another program, with no sharing or without delete sharing, is reported as failed by its name, and the file keeps its old bytes. A success run still reports success.